When an atomic write creates a file that did not exist before, the library works out the default permissions by briefly changing the process umask and then restoring it. In a multithreaded program, any file another thread creates during that window gets the wrong umask. The mode a caller asks for with `newMode` is also forced exactly, ignoring the umask, which is unlike any ordinary file creation. New files should get their permissions the normal way: the requested mode, or 0666 by default, less the umask. The process umask must never be touched. Existing files must keep their own permission bits.

Today `AtomicFileWriteWith` decides one mode up front. For an existing target it is `st_mode & 07777`. For a new one it is `options.newMode` if given, otherwise `DefaultMode()`. That helper finds the umask by calling `umask(022)` and then setting it back. The temporary file comes from `mkostemps`, which creates it 0600. A later `fchmod(fd, mode)` then sets the final bits. Two things follow. The umask swap changes process-wide state for a moment, so other threads creating files at that time see 022. And because `fchmod` ignores the umask, a caller's `newMode` is applied exactly and never masked.

There is no portable way to read the umask without setting it, so I don't want to compute the mask myself. The kernel already applies the umask when `open` is given a mode with `O_CREAT`. So I will create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. That means making the ".NAME.XXXXXX.tmp" name myself, which takes a small helper. It fills `kTempRandom` characters from a letter-and-digit table, using a seed built from `getpid()` and a counter. It retries only on `EEXIST`, up to 100 times. Any other error is returned at once with `errno` intact. If every attempt collides, it returns -1 and `errno` is left at `EEXIST`, which `Fail` then reports.

The mode given to `open` depends on the case. A new target gets `newMode` or 0666, and the umask applies naturally. An existing target gets a temporary created 0600, followed by `fchmod` to its old `st_mode & 07777`. That keeps its bits exactly, since it is a copy of existing permissions and not a request. The `fchmod` step now runs only in that case. `DefaultMode` goes away entirely. The counter in the helper is a plain static. Concurrent writers in one process could race on it, so I need to check how this is called from threads.

The meaning of `newMode` changes, so the comment on `AtomicFileOptions` must now say it is masked by the umask and defaults to 0666. A test should create a file under folders made on the way (`makeFolders`) with `newMode = 0600`. It should check that the permissions come out 0600 and the contents match. Since any usual umask leaves owner bits alone, the test stays stable. The existing test for replacing a file still covers the keep-your-bits path.